When a serial (Modbus RTU) controller is opened and the one answer to the probe of register 1000 is lost, opening fails at once. The user is then told the station doesn't support Modbus RTU configuration, which is false, because nothing was read. A lost probe answer should be asked again the way mailbox commands are. If the station stays silent, the message should say there was no answer from that station on that port.

Today OpenMBRTUConnection sends the probe through awaitRequest with its own kProbeLimitMs. That path makes one attempt, and its error ends the wait at once as Failed. Any end other than Done or Aborted, with the link still open, goes to refuseSilentStation, which shows the "Not_Support_Modbus_RTU_Configuration" text. So a single dropped frame makes a working controller look unsupported. Mailbox phases already get attempts through runPhase, each with the read deadline and a pause between them. I want the probe to use the same thing, so I'll add a mailbox entry point next to awaitRequest. It keeps awaitRequest's checks for a closed or busy link and its Tag handling, runs runPhase with m_timings.readDeadlineMs, and maps the phase end to Done, Rejected, Aborted, Closed or Failed. On Failed it shows nothing and leaves the link open, so the caller words the message. I'm choosing this over raising kProbeLimitMs, because a longer wait still can't recover a lost frame.

refuseSilentStation then takes netId and reports "No answer from station %1 on %2" with the SerialDevice before it closes the link. A station that answers with an unsupported value keeps its old message, because the reply branch handles that case. The tests need to pin down three things. One is that a single silent probe is asked again and the controller goes online with no messages. Another is that the silent-probe case now starts with "No answer from station 3 on ". The last is that probe 3400 still says "Not support Modbus RTU configuration."